Entering a screen sometimes pulls keyboard focus onto a placeholder widget, such as the canteen's panel or the radio button on the other screen, instead of the place the player expects. The Tab key then walks from the wrong place. Arriving on a screen should only set which buttons are enabled, and Tab should continue naturally from wherever focus ends up.

In TForm8::visit I currently enable SpeedButton2, 3 and 4 from the bread, pasta and meat counts through setEnabledFlags with canteen.Panel1 as the holder, and TForm6::visit does the same with RadioButton1. That helper is built to rescue focus. It looks for an enabled, visible flagged control, or falls back to the holder, and calls setFocus on it. It also sets Qt::WA_KeyboardFocusChange on the window. That rescue makes sense when a click disables the focused control in the middle of a screen. On arrival it is probably wrong: it overrides the focus the screen would otherwise get, and it marks the focus change as keyboard-driven.

So in both visit methods I call setEnabled directly on each control and keep the helper for in-screen actions. Separately, I stop the helper from forcing the keyboard-focus-change attribute, because marking that is not its job. The keyboard tests should then pin down the real order of focus. On the begging screen, Tab, Space, Tab, Tab should visit ComboBox1, Button1, SpinEdit1, Button2, SpinEdit1. When a new game empties the recycling page, focus should land on TabSheet3, and one Tab should move it to Button4.